Unit and waypoint code is full of bare numbers for orders, order sets, weapons, factions, unit classes and terrain, such as Order == 9 or Index == 33. Nobody can tell what a unit's default order or weapon means without hunting through other code, and mistakes slip in easily. The code should read in terms of named meanings, and game behaviour should not change.

Today yWaypoint and yUnit start with Order = 0 and Weapon = 0, and the comment on faction spells out the codes inline ("0..2, 4 Vorhask, 5 Sandborn, 6 mercenaries"). The rest of the unit code compares against literals: 9 for retreat, 12 for airlift, 33 for the MCV, 6 for mercenaries, OrderSet 4 for harvesters. A reader has to decode each one, and the meanings live only in scattered comments. So I give each default its named code: the stop order, and the "no shot" weapon. The field comments then point at the code families (OrderCode, OrderSetCode, FactionCode, ClassCode) instead of repeating the values. Named constants fit plain int fields and the existing arithmetic and comparisons, so I keep the fields as int rather than switching to enum class types.

The same naming has to go through the callers: isFighting, PathFinder, Move, StartRolling, MakeOrder, StartOrder, deploy and the placed-on-map building list. Each constant must equal the literal it replaces. isFighting now tests Weapon != kShotNone where it used Weapon > 0, and MakeOrder uses OrderSet >= kOrderSetHarvester where it used > 3. These only match the old checks if kShotNone is 0 and no weapon code is negative, and if kOrderSetHarvester is 4. I still need to check both. A test should pin down that a new unit and a new waypoint default to stop, that a weaponless unit or a harvester is not counted as fighting, and that deploying an MCV still yields a construction yard.